Converting JSON values to jq's jv form uses the same try/catch cleanup block twice: once for object members and once when appending to a list. Both free the partly built container if a nested conversion throws. I want that cleanup written in one place, so the two spots cannot drift apart, with no change in behaviour.

In ToJv, the object case and Append each declare a jv, convert the nested value inside a try, and on any exception call lib_.jv_free on the container being built (out or list) and rethrow. The two blocks are identical except for which value they convert and which container they free. I'll move this into one private helper. It takes the owning container and the value and returns the converted item, or frees the owner and rethrows. Both call sites then shrink to a single const initialisation.

I'm keeping it a plain try/catch rather than an RAII guard. The owner jv gets consumed and replaced by jv_object_set and jv_array_append, so a guard would need careful release handling. Ownership is unchanged: the owner is freed only when conversion throws, and otherwise it passes on as before. Tests should check that a throwing nested conversion inside an object and inside a list still propagates, and that the container is freed exactly once.